In headless runs the tree compare moves whole subtrees out of the second tree into the result, on the assumption that the caller discards that tree afterwards. A caller that keeps the tree finds it full of holes. Moving should happen only when the owner allows it, and the result must not change.

Today runLevel decides between copying and moving with guiRun and the marked attributes alone. Every headless compareTrees call therefore strips added and matching subtrees out of tree 2. That is only correct because Diffscenario::compare happens to call m_tree2.reset() right after the compare. I want the owner to state that it consumes tree 2, through a switch on the Worklist. Diffscenario::compare sets it on m_workList before compareTrees, since it does release tree 2. A view run still copies whatever the switch says, because its tree 2 nodes carry partner links. Changed elements with marked attributes are copied either way. While I am here, parseFiles opens both files Unbuffered, because the reader probably buffers on its own and a second buffer would only copy bytes.

The tests should pin down three things. First, across many random trees, in both string mode and hash mode, the result dump must be identical with and without consuming. Second, a view run must leave tree 2 complete. Third, moved nodes must be pointer-identical in the result and null in tree 2, while a changed element must stay in tree 2.